TakenLegs, and PlayResult::stages with it, treat two SetStage calls with the same frame count as one pass and let the later one override. When a stage hands over and the next table entry runs its code before another frame is presented, a real stage gets dropped from the journey. Legs should be merged only when both calls come from a single pass of the same stage's code.

Right now TakenLegs keeps only the frame of the last handover. When the next handover has the same frame, it overwrites the destination of the previous leg on the assumption that the stage chosen first never ran. RunStages walks the stage table with no outer loop, though, so after a handover the next entry can start running, and even call SetStage again, before any frame is presented. Frame equality can't tell those two cases apart, so a genuine leg is swallowed.

The fix is to record which table entry's code was running at each handover. I'll add a loop field to Handover, fill it in Play through a new on_entry callback on RunStages, and have both TakenLegs and stages() merge only when frame and loop both match. Handovers seen from the flip hook take running_loop too. I'll keep a pointer to the previous handover rather than separate scalars. A test should pin down a same-frame handover across two entries producing two legs, while two SetStage calls in one entry still collapse into one.